The update sources (patch planning and flashing, restore, backup writing, copy-to-device and verify-device) are wrapped at a narrower width than we now want. Nearly every `syslog` call and the `CopyToDevice`/`VerifyDevice` calls spill onto extra lines, which makes the code harder to scan and means any formatter run with the wanted settings produces noisy churn. Please bring these files in line with the wider column limit and single-space trailing-comment style, with no change in behaviour, so that later functional edits show only real changes.

Right now the flashing code in this file wraps at a fairly narrow width. In `PlanSources`, the error paths for a missing partition index, a missing file during a group update, a refused partition name, a missing backup file and an oversized source each spread their `syslog` arguments over two lines. `TryOnce` does the same for its erase, write and verify progress messages. The `CopyToDevice` and `VerifyDevice` calls there wrap their final `true` argument onto its own line. The trailing comment on `Source::limit` also has two spaces before the `//`. None of this is wrong, but it does not match the layout we want.

The cause is only the formatting settings these files were last run through: the column limit was narrower, and trailing comments were padded with two spaces. I want a wider limit and a single space before trailing comments. The aim is to reformat, not to rewrite anything by hand.

So I will run the formatter over the whole set of update sources at once rather than editing individual call sites. Editing by hand would invite small slips and leave files half-converted. The restore path (`RestoreRow`), the interrupted-flash recovery (`WriteBackup`, `RestoreInterruptedFlash`) and the `CopyToDevice`/`VerifyDevice` implementations all have the same narrow wraps, so they change together with this file. I am also not splitting or rewording any format strings. Every message text, argument list and argument order stays exactly as it is, so log output and control flow are unchanged.

A few cases need a look after the run. Some statements are still too long even at the wider width. The "needs %lld bytes, partition [%s] has %u" message still wraps, only later, after `__LINE__`. The retry-progress messages in `TryOnce` and the failure message in `UPDTDoPatch` still wrap after `szDevice` or `__func__`. In `RestoreRow` the formatter chooses to break right after `restored =` and indent the whole `||`/`&&` expression, which looks different from before but parses the same. I need to confirm that these boolean expressions keep their parenthesisation and that no macro or string literal was broken across lines. The `syslog` calls in `CopyToDevice` that end with `errno,` at the line edge also need checking, so I am sure `strerror(errno)` still follows each.

Other files in the update code probably carry the same narrow wrapping. A quick formatter pass in check mode over the directory should show whether anything is left. If so, it belongs in this same sweep, so that later changes do not pick up unrelated reflow.

For verification, the key property is that nothing behaves differently. The existing update, restore and copy/verify tests should pass untouched. A second formatter run over these files should change nothing, which confirms the new layout is stable under the settings. A build comparing object output, or at least a warnings-clean compile, is a useful sanity check that no token moved. No new behavioural tests are needed, because no logic changes.